Several effect source files have lines that run well past the project's usual column width. The worst are the one-line operator declarations and the long curve-building return statements, and a few struct fields are wrongly indented. They are hard to read and review. The code should follow the project's formatting style consistently, with no change in behaviour.

In the flanger file, kDeclaration is a single long line. It sets .name = "jetsweep", the delay family, the "flanger" summary, tableBytes 1200, and the four controls. The configure path returns a makeWaveCurve call that takes WAVE_SIN and a speed-derived frequency, and that call also overflows the line. Neither line fits the width that the rest of the file keeps to. The plan is to put one designated initializer per line, aligned under the opening brace. The makeWaveCurve arguments wrap after WAVE_SIN, and the existing ternary layout (Setup::ok on one line, Setup::noMemory on the next) stays as it is.

Sibling operators have the same problems. The vintage, quaver, squeezer and silencer files have the same declaration shape, and some also have LoopLines initializers and evaluateCurve expressions that are too long. Over-indented Curve fields in their channel structs need fixing too. It makes sense to reflow all of them in one pass so the layout matches everywhere. Probably other operator files with the same pattern need the same treatment. This is whitespace only, so no values, ordering or expressions change. The existing tests should pass untouched, and the only thing worth checking is that the build output stays the same.